On a landscape screen, pressing a key through the keypad focus (Enter, a shortcut or a typed sign) behaves as if the portrait layout were on screen. The wrong function key or pad character can fire, the pressed highlight lands in the wrong place, and macro editing treats the press as a portrait one. A stylus press on the same screen works correctly. A focus press should act on the key the landscape screen actually shows, drawn pressed in its own cell, with the same hold behaviour a stylus gets. Keyboard users on landscape devices cannot trust what Enter does today.

Right now `PressFocusedButton` assumes portrait everywhere. For the function block it bounds the focus by `FUNCTION_ROWS` and `FUNCTION_COLUMNS_PORTRAIT`, maps the cell with `GridKeyOfPortraitCell`, and takes the highlight from `GridCellRect` over `m_rcFunctionKeys`. For the pad it uses `NUMBER_ROWS_PORTRAIT` and `NUMBER_COLUMNS_PORTRAIT`, and calls `PadKeyCharacter(false, …)`. Every focus press is tagged `ENTRY_FOCUS`. `PressPadKey` then decides landscape by testing `entry == ENTRY_LANDSCAPE`, so a landscape focus press reaches `MacroEditingPadAction` as a portrait one. The pressed-look code in `OnKeyDown` carries the same portrait-only geometry and state tables. The bug is this one hardwired shape, not any single line.

I'll let the entry carry both facts: whether the press came from focus, and which screen shape it applies to. I'll add `ENTRY_FOCUS_LANDSCAPE` next to `ENTRY_FOCUS`, with `IsLandscapeEntry` and `IsFocusEntry` predicates. The other option is an extra bool parameter on `PressGridKey` and `PressPadKey`, but that would let the two disagree. The enum already claims to describe geometry and timing, so it is the natural home for the shape. The two comparisons in this file need to switch to the predicates. The check that sends focus presses straight to `m_wndLED.OnButton` instead of `StartPendingButton` has to cover both focus entries. Any other test of `ENTRY_FOCUS` or `ENTRY_LANDSCAPE`, for example inside `PressGridKey`, still needs a look.

For the cell itself I want one step that turns `m_dwFocus` into a cell index for the current shape, or -1 when the focus lies outside that grid. I'll do this for both the function grid and the pad, and use it in `PressFocusedButton` and `OnKeyDown`. The column passed to `PressGridKey` becomes `cell % FUNCTION_COLUMNS_LANDSCAPE` or `cell % FUNCTION_COLUMNS_PORTRAIT`, depending on shape. The highlight comes from a single `KeypadCellRect(functionGrid, cell)`:
- In portrait it keeps the existing `GridCellRect` math.
- For the landscape pad it uses `LandscapePadKeyRect`, so the clear key covers both its cells.
- For the landscape function grid it builds a fixed 39s by 27s cell from the corner of `m_rcFunctionKeysLandscape`, which matches how the stylus hit test finds those cells with `FixedGridCellAt`.

The stylus hit test and `OnKeyDown` each set the pressed flags, set the state table, start the tap-and-hold timer (skipped for hold-free editing cells) and invalidate. I'll move that into `MarkGridCellPressed` and `MarkPadCellPressed`, taking the cell, the shape and the rectangle, so a focus press and a stylus press stay alike. This also fixes `OnKeyDown`, which today only ever touches the portrait state arrays.

Edge cases: a focus position with no cell in the current shape must return quietly, as the old bounds checks did. The tip-mode tools toggle and the other early returns before the grid lookup stay as they are. The held-press path keeps `m_rcPressedCell` set from the new rectangle, so the key stays drawn pressed at the landscape spot until Enter is released. Drawing the focus frame in landscape probably needs matching work, in the face layout and in deciding which pages show the focus on the grid.

Tests should pin down several things on a landscape screen:
- Focusing a function cell and pressing Enter fires `GridKeyOfLandscapeCell` for that cell, with the landscape column.
- The pressed rectangle equals the fixed 39s by 27s cell.
- A pad focus press sends `PadKeyCharacter(true, cell)` and covers the full clear key.
- In macro editing, the pad action is resolved as landscape.
- Focus presses still call `OnButton` directly rather than going through the pending-button timer.

Portrait results should be unchanged.